We have no measurement of what composing the skin mask costs on the capture thread. The frame loop recomposes that 256 × 256 mask on every frame, and it costs most when a face moves and cleaning is on: the maps then follow the face, and the lips and eyes are kept out. Without a repeatable number we cannot tell whether work on the box softening or the outline fills pays off, or whether a regression creeps in. We want a benchmark that reports processor time per composition at common capture sizes, for no face, a still face and a moving face.

The benchmark file already times the GPU passes and the lane kernels, and it reports the process's CPU milliseconds per frame beside wall time. Skin mask composition has no benchmark at all. `composeSkinMasks` takes the `SkinMaps`, the frame size, an optional face oval, an optional earlier `FaceAxis` that the maps were made for, a softness, the output bytes, a fill buffer, and a span of keep-out `Outline`s. Its cost depends on which of these are present. With no face, it mostly copies the maps. A still face adds the oval fill and its softening. A moving face with keep-out adds the remapping toward the earlier axis and three more filled and softened outlines. I am reworking the box blur behind the fills, splitting it into row and column passes that use thread-local scratch, so I want a number before and after.

I plan a benchmark with three arguments: width, height, and a face mode of 0, 1 or 2. It runs at 1280×720 and 1920×1080, so the oval scale matches real capture sizes. The maps are filled once with a cheap deterministic pattern, `i % 251` for skin and `i % 97` for hair. That keeps the values varied without a model run, and the composition then does its full arithmetic rather than working on constants. The maps are sized from `maps.size`, not a literal, so they follow the struct.

For timing, I measure CPU time per thread with `CLOCK_THREAD_CPUTIME_ID`, not the process figure the other benchmarks report. The composition runs on the calling thread, and a process clock would also count whatever else is running. I read the clock only around the `composeSkinMasks` call. Building the oval and the lip and eye outlines allocates vectors, and that cost should not show up in the mask number. The counter divides the total seconds by the number of frames, with a guard for zero frames, and reports milliseconds per mask. A label names the face mode so the output reads clearly.

The moving-face case should look like the real loop. The face shifts one pixel per frame, wrapping every 64 frames, and the earlier axis sits 8 pixels to the left, as if the maps were made 8 frames ago. The composition therefore always has a nonzero offset to follow. The oval is 36 points with point 0 at the top. Lips and eyes are smaller ovals placed relative to the face. The keep-out span is passed only in mode 2, and modes 0 and 1 get an empty span, so the still case stays a pure oval fill. I reuse `out` and `fill` across iterations, as the capture thread does, so the runs measure steady state and not first-call allocation.

One thing to watch: reused scratch must not carry a keep-out result into a later call that has no keep-out outlines. The benchmark only runs one mode per case, so it would not catch that. It belongs in the tests instead: a composition without keep-out outlines that follows one with them should clear nothing. The faster blur also needs a test that checks the softening exactly against a plain clamped box mean. It should use different radii per axis, including a radius wider than the grid, because the padded-row and clamped-column paths handle the edges differently.

The header comment of the benchmark file needs a sentence describing this benchmark. I also need to add includes for the skin masks header, `<array>` and `<cmath>`. `MinTime(0.3)` and millisecond units keep the six cases short while still averaging over many frames.